When a form's fields are stored, applying one field's edit can move another field through a rule. That moved field then no longer matches what is on screen, and it gets stored as if the user had edited it. This can undo the rule's change or raise warnings the user never caused. Only the fields the user actually changed should be stored.

StoreEdits walks the FieldControl list and, for each one, compares the shown text against GetText on the current record. If they differ, it calls edit at once. Because edit changes the record, a rule inside one field's edit can move a second field that comes later in the list. That second field then differs from its stale control text, so it counts as a user edit and is written back. This can undo the rule, and it shows a warning through Prompt().Show for something the user never touched. The fix is to collect every differing field first, as key and text pairs, while the record is still untouched. Only then are the edits applied in order.

Rerunning the comparison after each edit would not help, because the record would still have moved. CViewKeys::Store needs the same two-pass shape for the paired top keys, and its edited flag becomes whether the collected list is non-empty. The keys test should now expect a refused VOX on/off pick to keep the key's previous function. A test should pin down that a field moved by another field's rule keeps the rule's value and raises no prompt.